After Undo, the marker readouts only partly follow the restored waveform. The A and B positions and their distance update, but the Y values at A and B still show the levels from the buffer we just left. Also, the distance between the markers is formatted like an absolute position instead of a span, here and whenever a marker moves. Undo should show all marker readouts for the restored buffer, and the distance should read as a length.

Menu_Undo_Click calls doc.Swap_Undo() and then sets Txt_Start_X, Txt_End_X and Txt_Scope by hand. It never touches Txt_Start_Y or Txt_End_Y. Those fields keep the levels read from the other buffer, even though the restored buffer has its own data and probably its own CurArea. SetText_MarkA and SetText_MarkB already fill every field I need: scope, Y from W_GetWaveData on CurrentBuf at the marker, and X. So instead of adding two more setText lines to the undo handler, I call both helpers after the swap. That keeps a single place that decides what a marker readout looks like. Txt_Scope gets written twice, which does no harm.

The second issue is that Txt_Scope is built with Point_To_XText(doc.Area_Width()). A width is a distance, not a point. If the X unit carries an origin or offset (time from the start, for example), formatting a width as a position gives a wrong figure. I switch both helpers to a span formatter, PointSpan_To_XText, which has to exist on UnitContext. I still need to check that it applies only the scale and no offset, and that it uses the same precision and suffix as Point_To_XText. Tests should undo to a buffer with different data and markers, then check that both Y fields match that buffer's samples at StartX and EndX. They should also check, with a non-zero origin, that the scope equals the formatted EndX minus StartX distance.